Dashed lines and groups of polygons reach the drawing backend one piece at a time. A dashed line becomes one rectangle fill per dash, and there is no counterpart to GDI's PolyPolygon, so callers issue one polygon call after another. On printed or vector output, this turns a single dashed stroke or polygon set into many tiny objects. That makes output bulky and unlike what the source drew. I want these to reach the backend as one operation each, so a backend can emit a real dashed stroke or one compound path. Rasterised pixels must stay exactly as they are today.

Today the Canvas interface offers only single primitives: FillRect, FillPolygon and Polyline. Painter mirrors them with FillRect, Rectangle, Polygon and Polyline. Anything grouped is flattened by the caller before the canvas sees it. A dashed bar arrives as a run of unrelated FillRect calls, and a multi-polygon shape arrives as separate FillPolygon calls. A backend that writes paths has no way to know these belong together.

I'll add grouped entry points to Canvas as virtuals that have working defaults. FillRects loops FillRect. FillPolygons and Polylines cut the points with a shared Split helper, then call the single-item method. FillDashes works out the dash rectangles itself and hands them to FillRects in one go. Because every existing canvas inherits correct behaviour, only backends that gain something need to override. The Cairo canvas overrides them to build one path, and for dashes it strokes once with cairo_set_dash and a butt cap. FillDashes is kept separate from FillRects on purpose. Collapsing dashes into a rectangle list would lose the chance to emit an actual dashed stroke.

The edge cases are mostly in the dash walk:
- Every rhythm length must be at least 1 and the count even, or the default draws nothing.
- The anchor can lie far on either side of the bar, so the phase is reduced with a double modulo in 64-bit arithmetic. Each dash is clipped to the bar, and empty pieces are dropped.
- Split clamps a count that runs past the end of the points.
- Polygons with fewer than 3 points and polylines with fewer than 2 are skipped, matching the single-item methods.
- In Cairo, coordinates far off the page can't be held exactly in its fixed point, so outside a bounded range it falls back to the base walk. The same fallback covers a rhythm with an odd or zero count, or an empty bar.

On the Painter side, FillRects maps each rectangle to device space, drops empty ones and returns early for a null brush. FillDashes takes a logical anchor, so it shifts the anchor by the same offset the bar moved under ToDevice before passing both to the canvas. PolyPolygon should issue one call for all the fills and one for all the outlines, the way Polygon does for a single shape. The Cairo Polyline also moves onto a shared pen-line helper so the grouped Polylines can reuse it. Split becomes a free function in the header because the Cairo canvas needs it too.

The test should pin down that a dashed bar drawn through the painter inks exactly the pixels that the canvas's base walk inks on the device rectangle and shifted anchor. It should cover rhythms of two and four lengths, both directions, a negative anchor, a bar starting off-surface, and a non-zero window origin. It should also check that grouped polygons draw what their pieces draw individually.